Every atomic file write pays for a full flush to the disk: the contents are fsynced, and after the rename the folder is fsynced too. That cost is wasted on the image cache, which can simply be fetched again. It is also paid once per file when several archives are saved together, although one folder flush after the whole batch would do. Cache writes should skip flushing entirely. Batches of user data should flush each file's contents but their folder only once. Tests also need a way to watch each step of a write, to count flushes and to stop at a chosen point.

Today writeFileAtomically writes the bytes to a temporary file beside the target and fsyncs it. It then renames the temporary over the target and calls flushFolder on the parent, which sits in the anonymous namespace and quietly ignores a folder it cannot open. Every caller gets that full treatment, whether it is writing user data or a disposable cached picture. Nothing outside the file can flush a folder on its own, so a batch of writes fsyncs the same folder again and again. Nothing can see the steps either, so a test cannot check how many flushes happened or stop partway through.

I'll give the function a durability parameter. Synced is the default, so existing callers keep today's guarantee. SyncedFolderLater still flushes the contents but leaves the folder to the caller. Cache flushes nothing. The contents flush has to stay ahead of the rename for anything that isn't a cache. Otherwise a power loss right after the rename could leave an empty file under the real name, and that is the one failure this whole scheme exists to prevent. Since only the data matters here, fdatasync is enough in place of fsync. flushFolder moves out of the anonymous namespace and is declared in the header, so batch writers such as ArchiveWriter::writeTogether can call it once after all their renames.

I considered separate functions per policy, but one enum on the existing signature keeps the call sites small and the default unchanged. For observation I'm adding a plain function pointer held in a std::atomic, loaded with acquire ordering. It is null by default, so production code pays only for that load. The observer runs on the writing thread. It fires after the temporary is written, after the contents flush, after the rename, and in flushFolder only when the folder actually opened. A folder that can't be opened reports nothing, which matches the fact that nothing was flushed. On failure the temporary is unlinked as before, and the steps before the failure have already been reported.

Other changes follow from this. ImageLoader::store passes Durability::Cache, and the header comment needs to describe durability instead of promising a flush for every write. Tests should cover two things. An image-cache store should trigger no ContentsFlushed or FolderFlushed events. A writeTogether batch should produce the sequence TemporaryWritten, ContentsFlushed, Renamed for each file and a single FolderFlushed at the end, with an unchanged file not written at all.